dtuctl's live progress line prints bare counts such as "COM3 12/40 (30%)", so nobody can tell what is being counted. During a firmware upgrade the counts are XModem blocks, and in script runs they are the lines sent. The line should name the unit. Also, `--version` on dtuctl, dtuconf and dtusim prints only the name and version. It should give the same fuller banner as the other programs, with the copyright and Apache-2.0 licence lines, and the name and version must still stand alone on the first line.

Right now DrawProgress builds each port's part inline. It clamps the total to at least 1, then appends port, done/total and an int percentage computed as done*100/total. The count has no word for its unit, and the int multiply could overflow if done were ever large. I'll pull the formatting into a free function, ProgressPart(port, done, total, unit). The function owns the clamp, names the unit and does the multiply in long long. Keeping it outside the anonymous namespace lets a test call it directly instead of scraping stderr. The unit comes from options_.Command: "blocks" for TCommand::Upgrade and "commands" otherwise. I'm choosing by command and not letting each session report its unit, because the command is already known at this point. Tests should pin down the exact text, the zero-total clamp (which must not divide by zero), and a large done value.

For `--version`, RunDtuctl currently writes "dtuctl " plus FileVersionText(). dtusim and dtuconf each do their own printf. All three should call one shared VersionBanner(program) so the copyright and licence text lives in one place. The first line stays "name version" for help2man. Tests that compared the whole output exactly need to become a prefix check plus a check for the licence text.